The sound generator's module writer and its score notation are only exercised indirectly, through the generated sounds that the music tests load. Those tests are skipped whenever the sounds have not been generated into the build directory, so a fault in the writer or the notation can go unnoticed, or show up only as music that sounds wrong. I want direct tests for both pieces that always run without generated sounds. They should check that what the writer produces is read back exactly by the game's own module reader, and that every form of score notation, including malformed phrases, behaves as intended.

This test file currently checks the generated music: that it loops, stays loud enough and never clips, and that the headless runner's recording holds up. All of that is behind the generated sounds being present, so the cases skip when the sounds target has not been built. The generator side, the module writer under tools/sounddata and the score notation that fills patterns, has no test of its own here. I add unit tests for both to this file, outside the `MusicDataTest` fixture so they never skip. The test target probably needs the generator sources and include path to compile; that still needs a look.

For the writer, I don't want to assert raw bytes against a hand-made table, because that only shows the writer matches my reading of the format. A round trip through `parseModule`, the reader the game itself uses, shows instead that the game understands what the generator writes, which is what matters. The one raw check I keep is the total size: a 1084-byte header, two patterns of 1024 bytes, 64 bytes for the looped sample, and 4 for a three-byte sample. That catches the odd length being padded to a whole word.

On the read side I check the title, the four channels, the song length and orders, and the pattern count. For samples I check name, volume, loop start, loop end as start plus length, and a data byte. The unlooped sample should come back with length 4 and a loop end of 2, which the reader probably treats as playing once. Cells are checked at row 5, channel 2 and at the far corner of the pattern (row 63, channel 3), plus an empty cell reading as note -1. The reader's note index is 8 + 8 × note, so I run `noteIndexForPeriod(periodOfNote(n))` over every note up to `modwriter::Notes` to show each lands on its semitone. The writer must also refuse, with a non-empty error, an order that names a missing pattern and a note of 36, one past the three octaves.

For the score, `PatternWriter::melody` should return the rows it uses and place notes, ties with vibrato, a stop as a volume-zero effect with no note, a cut at the voice's `cutTick`, and a rest that writes nothing. It should also place the portamento rows ending in parameter 0 and a siren whose first step slides upward. Chords should turn into arpeggio parameters, for example 0x37 for minor and 0x4A for a seventh, and a sustain mark should add a volume slide. Drums should put kick and hat on the kit's instruments with the drum and cymbal notes. `global` should set a speed effect on a row.

The error paths matter as much as these. Each malformed phrase should leave an error instead of writing something half right: an invalid letter, a zero length, a missing length, a fourth octave, E#, an overlong note, and an unknown suffix. Writing a global effect five times onto one row of a four-channel pattern must also fail once no channel is free.

These assertions tie the generator's notation to the game's reader. If either side changes how notes, loops or effects are encoded, the tests fail even when no sounds have been generated.